The test image writer can only produce well-formed images. Every count it writes equals the real number of elements, the marker after the identifier is always two 0xFF bytes, and a width of 0 means "choose automatically", so no field can be forced to width 0. Nothing extra can be placed between records. That leaves the loader's error paths for bad counts, bad markers, odd field widths and stray bytes untested. Tests need to describe such malformed images directly, while an untouched image still serialises to exactly the same bytes as it does now.

Today writeImage is one long free function. It copies image.widths, replaces any 0 with widthFor over the values that field must hold, and writes the header: identifier length, identifier, two hard-coded 0xFF bytes, then the widths. Then come the five tables. Each table count and each list or name length is static_cast from the container's size. Element widths for types and methods are computed inline when they are 0. The Writer helper is a bare struct whose out vector the function pokes at directly.

The need is malformed images for loader tests. Three things block it. Counts are tied to sizes, so a length that lies about its list cannot be written. The marker cannot be changed. And because 0 is the "automatic" sentinel in widths, an explicit width of 0 cannot be expressed. Patching the output bytes afterwards is fragile, because every offset moves with the chosen widths. A second writer just for bad images would duplicate the whole layout. So I want the image itself to carry the deviations. It gets a marker array, widths as optionals (unset means automatic), a map of count overrides keyed by table, record and which count, and a map of raw bytes keyed by table and the record they come before. With all of these empty, the output has to stay byte-for-byte what it is now.

To keep that manageable, I turn Writer into a class that holds the image and the effective widths, with one method per table. A recordStart hook emits raw bytes before each record. It runs at -1 before the table's count and once more at the record count after the last record, which for the string table is the start of the code. Every count goes through writtenCount, which returns the override if there is one and the size otherwise. I also pull effectiveWidths, automaticWidths, automaticElementWidth and writtenCount out as declared functions, so tests can predict the layout instead of re-deriving it.

There are several edge cases. An overridden EntryCount or InterfaceCount is written at the automatic width, so valuesByWidth must look at the written count, not the size. Otherwise the override might not fit. Element widths still come only from the list values, since list counts are always four bytes. A forced width outside 1, 2 and 4 must not shift past 32 bits. varint writes the low bytes and zeros past the fourth, and a width of 0 writes nothing. superType is still written only when superFlag is nonzero.

Other code needs attention too. Any existing test that sets a width to 0 to mean automatic now forces zero bytes, so those callers probably need a look. Empty or truncated images become easy to build, so the loader test helper should not pass the data pointer of an empty vector, which may be null. I can drop the algorithm include.

Tests should pin down that a default image serialises exactly as before. Each override should land at its precise position: a table count with record -1, a per-record name or list count, and raw bytes both before the count and after the last record. A changed marker should appear verbatim. An explicit width of 0 should emit no bytes, and a width of 8 should pad with four zeros. An EntryCount override too large for one byte should widen the automatic EntryCount width.